On a first start, creating a new embedded database is the longest step before the first screen, yet it only begins after the main window has been made and shown. Opening should begin as early as possible so it overlaps the other startup work. If the data folder cannot be opened, the error message should appear without an empty window behind it.

In AppServices::begin, the code locks the data folder. It then ensures the initial password, which may write to the settings file, and stores the settings into m_backends. Only after that does it narrow permissions and construct the EmbeddedStore with OpenInBackground. So the settings-file write sits in front of the background open. I want the store constructed right after the permission narrowing, and the initial-password step and the m_backends.settings assignment moved after it, so the file write happens while the database opens. The warning for a password that could not be saved stays as it is. Moving the m_backends assignment later looks harmless because nothing between the two points reads it, but that is worth a quick check.

main also has to change. begin must run before MainWindow is made. Any exception it throws is captured with std::exception_ptr and rethrown inside the existing try, so the current error handling still runs. The window is shown only if begin succeeded; otherwise it is shown after the message. A test should check that a locked or unopenable folder still reports its problem, and that the initial password is still written to the settings file on a first start.